Two of the firmware-list tests read as longer than their content warrants. The failure-message test spells out its case struct over several lines and builds its expected list of pauses with a hand-written loop. The fuzz test declares a text-generating helper and a list of accepted error messages, each used in only one place. I want both tests tightened so they are quicker to read. They must check exactly what they check now. The fuzz test must also draw from the random generator in the same order, so that a failing seed still reproduces the same inputs.

In `EachWayTheServerFailsHasItsMessage`, each `Case` carries a description, the answers the local server gives in turn, the expected message, and counts of requests and failed probes. After each case, a `juce::StringArray` is filled with `c.failedProbes` copies of "pause 50000" and compared with `ports.describeTimeline()`. The struct is simple enough to sit on one line. I can state the expected timeline directly by building a `std::vector<juce::String>` of that size and value, then wrapping it as `juce::StringArray (pauses.data(), c.failedProbes)`. One edge case is a case with zero failed probes, where the vector is empty and `data()` may be null. I still need to check that the `StringArray` pointer-and-count constructor copies nothing when the count is zero, so it still compares equal to an empty timeline.

In `TakesAnythingAServerSendsWithoutHangingOrCrashing`, `randomText` is called from only one place: the edit loop that mutates a valid list. `failures` is read only inside `check`. I'll inline both. The accepted error messages go straight into the `EXPECT_TRUE` inside `check`, which then needs no capture and can become `[]`. That only compiles if nothing else in the body of `check` uses `random`, `alphabet` or another local. Probably nothing does, but the compiler will settle it.

The part that needs care is the edit loop. Each edit currently draws `at`, then `kind`. For `kind == 0` it replaces one character with one random character. For `kind == 2` it first draws a length in `{ 1, 8 }` and then that many characters. For `kind == 1` it draws nothing more and replaces one character with an empty string. I'll declare `at` and `kind` in one declaration. Its declarators are sequenced in order, so `at` is still drawn first. A counted loop then fills an `inserted` string. Its count is zero for a drop, one for a change, and a drawn length for an add. That yields the same calls to `random` in the same order, which matters because a reported failure is only useful if its seed reproduces the same text. The `replaceSection` call keeps its length argument of 0 for an add and 1 otherwise. A short comment naming the three kinds (change, drop, add) replaces what the helper's name used to convey.

I considered keeping `randomText` and only moving the other pieces. But with a single caller, a lambda whose argument itself calls `random` hides the order of the draws, and a plain loop makes that order visible. Building the `StringArray` of messages on every `check` call costs a little. The test is dominated by parsing, so I accept that.

No production code changes, and no other file should need to. The proof is that both tests still pass with unchanged expectations. For the failure-message test, every case keeps its pause count. For the fuzz test, a fixed seed should produce the same mutated inputs as before.